Each platform seam (screen reader, screen capture, color dialog, URL opener, window order, about box, tray icon) has its own ad-hoc override hook, such as SetFactory, Replace or Current. Tests reset them inconsistently. We want one place where every platform dependency is set and restored, so tests swap fakes uniformly.

Today ScreenReader::Create and ScreenCapture::Create consult a private factory that tests set through SetFactory, and passing an empty function brings back the real screen. ColorChooser keeps a global replacement pointer behind Current() and Replace(). UrlOpener, WindowOrder, AboutBox and NotifyIcon each have their own Current(). Every seam has its own shape, so a test's cleanup has to know each reset idiom.

I'll gather them into a single Services() registry. The screen reader and screen capture entries become plain callables whose default is &ScreenReader::Create or &ScreenCapture::Create, so Create only builds the real thing and SetFactory can go. The color dialog and tray icon entries become owned pointers, and callers must tolerate null: ShowColorDialog treats a missing chooser as no choice, and TaskbarPresent reports false. Each test cleanup now puts the real Create back explicitly. FakeScreenCapture::Install assigns the registry entry. Tests should pin down that the counting reader is created once per form load and that a blank reader still yields red.